When a demo is being recorded and a registry value-name query returns a name longer than the stream's string field can hold, the recording should not break. Registry names may run to 65535 bytes, but the field holds 32767, and the buffer now refuses overlong strings rather than quietly storing them empty. The recording should stop cleanly with a note in the trace file, and the caller should still get the full, correct names.

The buffer used to store an overlong string as empty and carry on, so a too-long value name would have been recorded as "" and a later replay would hand back a different list than the live run did. The buffer now throws "Buffer: string too long." and writes nothing. That is the right contract for the buffer, but the demo sync path for value names has to handle it. The caller's query has already succeeded, so failing it would punish the user for a limitation of the recording. A truncated name would silently change the replayed data. So I end the recording at that point, log that a value name is too long, and still return true with the names the query produced. The check probably belongs before any bytes of the entry go into the stream, so the recording stops at a clean boundary. The buffer's no-partial-write guarantee helps here too.

The test pins the observable behaviour. It uses one short name and one 40000-byte name, beyond the field's limit. It checks that DemoSyncValueNames returns true, that the names come back unchanged, that mRecording is false afterwards, and that the trace file in the test's data folder contains "a value name is too long". The trace goes to the user data folder, so the test closes any open trace file first, points the data folder at its own folder, and closes the trace again before reading it.